The sign-in callback wait can be starved. Once the open-connection cap is filled with connections that send nothing, the listener is no longer watched. The browser's real callback then sits in the backlog until idle ones time out, and a steady stream of idle connections can keep it out entirely. If the process or the system runs out of descriptors or kernel memory, accepting fails and the whole wait ends with an error. The cap should fit the process's open-file limit. A late, genuine callback should always get through, and a shortage should not end the wait.

Today `accept_ready` accepts only while `pending_.size() < max_connections_`. In `next`, the listener goes into the poll set only under that same condition. When the cap is full, nothing new is taken until a pending connection completes, fails, or reaches its `per_connection_` deadline. Any failed `accept4` other than EAGAIN, EWOULDBLOCK, ECONNABORTED or EINTR comes back as a `NetError`. That includes EMFILE, ENFILE, ENOBUFS and ENOMEM, so running short of descriptors ends the wait. A cap of zero would also mean never accepting at all.

The cause is that the cap works as a gate, not a budget. A crowd of idle connections holds every slot, and the only relief is their per-connection timeout. I want the listener watched at the cap as well. When a newcomer pushes `pending_` past the cap, the open connection that has been silent longest gets closed. That needs a `last_heard` time on each `Pending`, set at acceptance and refreshed whenever bytes arrive. All reads in one poll round share one timestamp, so ordering within a round doesn't matter. Connections whose line is complete and waiting to be taken are never the victim.

A round must not evict what it just accepted. Otherwise a burst could churn through connections that never got a chance to be read, including the browser's. So I count the fresh accepts and exclude the last `fresh` entries of `pending_` from eviction. I also cap a round at `max_connections_` new accepts. If nothing older is eligible and a newcomer has pushed us past the cap, I stop accepting for this round and let the fresh ones be read first. `pending_` can briefly exceed the cap then, which I accept. Reads happen before accepting in `next`, so erasing entries during accept doesn't disturb the per-index outcome vector built for the reads. I clamp `max_connections_` to at least 1.

For the shortage errors, evicting is also the answer: close the longest-silent older connection and retry. If there is nothing to close and this round accepted nothing, the descriptors are held elsewhere. Spinning on a readable listener would be pointless, so I set `accept_paused_until_` a short moment ahead. `next` leaves the listener out of the poll while paused and wakes at the pause's end. If this round did accept something, those connections get read before the next round, so no pause is needed. Only errors outside this set still end the wait.

The caller should size the cap from the real limit. A platform `open_file_limit()` reads the soft RLIMIT_NOFILE and returns nothing when it is unlimited or unreadable. `callback_connection_cap` keeps a reserve of a quarter of the limit or 64, whichever is larger, and clamps the rest between 16 and 512. The header comments for the reader and for `wait_for_callback` need to describe eviction, the pause, and which errors still end the wait.

Tests should pin `callback_connection_cap` at a table of limits, including none, tiny and zero, to catch off-by-one mistakes in the reserve and clamp. Beyond that, a test should fill the cap with idle connections and check that a late connection still gets its line read before the idle ones time out. Another should run the program under a low descriptor limit and check that exhaustion doesn't end the wait. For that, the test runner probably needs a way to set the child's soft open-file limit, which I'd add as a `run_cli` option.